When a `zelk_app_model_instance` that has already been fitted is rebound to a level whose shape or texture aligner takes a different number of pose parameters (for example, going from a similarity aligner to an affine one, or to a 1-parameter texture aligner), the old pose is carried over. That pose does not fit the new aligner, so later fitting and evaluation run with a pose of the wrong length. Rebinding should instead leave both the shape pose and the texture pose at the new models' default poses, so the instance can be fitted again right away.

Today `zelk_app_model_instance::set_model` and `zelk_texture_model_instance::set_model` handle the shape instance's pose only by calling `shape_inst_.set_model(...)`. Whatever pose the shape instance held survives the rebinding. Parameters already get special handling: if their length differs from the model's, they become zeros of the right length. Poses get no such check. After a fit with a similarity aligner the pose has 4 entries and the texture pose has 2. Binding to an affine aligner (6) or an abs-sum 1d aligner (1) leaves those stale vectors in place, and they are probably misread downstream.

The fix I have in mind: when the new shape model has an aligner, and the current pose is non-empty with a size different from `aligner().nTransParams()`, replace `shape_inst_` with a fresh `trov_shape_model_instance` before binding it. A fresh instance should pick up the model's default pose and mean, which is what the comment promises. I could instead patch only the pose vector, but resetting the whole instance avoids mixing stale state with a new aligner. The parameter-length handling that follows still runs and sizes things correctly. Poses of matching length are kept as before. An empty pose, or a model with no aligner, does not replace the instance. The header comments for both `set_model`s need to describe this new behaviour.

The test should fit with a similarity level and assert that the pose sizes are 4 and 2. It should then build the same model with an affine shape aligner and an abs-sum texture aligner, and rebind to it. After that, the shape pose should equal `defaultPose()` with size 6, and the texture pose should equal the texture shape model's default. A subsequent fit should succeed, with 3 combined parameters.